Copying the background picture into the work bitmap is slower than it needs to be. It reads the column-major picture one pixel per column per row, jumping a full column each time. The copy should stay pixel-for-pixel identical, but walk memory in a cache-friendly order.

Right now CopyBgPicture goes row by row over WorkBitmap. For each pixel it reads BgPicture at x * ScreenHeight + y. The writes are sequential, but every read jumps ScreenHeight ints, so across a row each read probably lands on a different cache line. Swapping the loops would just move the problem: reads would become sequential and the writes to the row-major bitmap would stride. A middle ground is to copy in vertical strips of 16 columns. For each row of a strip I write 16 adjacent uint16 pixels. On the read side, each of the 16 columns advances by one int per row. Both sides then stay in order, and only 16 read streams are live at once.

This needs ScreenWidth to be a whole number of strips. I will enforce that with a static_assert rather than writing a tail loop. ScreenHeight can be anything. The narrowing cast to uint16_t and the memcpy of BgColourNumbers into PictureColourNumbers stay as they are. A test should pin down that the bitmap comes out identical for a known background picture. If it goes through a screenshot comparison, the picture should be cut back to 565 bits, so that rounding in the expansion does not produce false failures.